Filter files are saved and read with their own file handling. Elsewhere the project already writes text files in UTF-8 and falls back to Windows-1252 when reading older files, so this duplicates that logic. Filter files should follow the same shared text-file conventions. Existing and older saved filters must still load, and saved output must stay byte-for-byte the same.

Right now formatFilterFile builds a QByteArray of UTF-8 bytes. parseFilterFile takes raw bytes and runs its own decode, which tries UTF-8 and falls back to Windows-1252. writeFilterFile uses QSaveFile, and readFilterFile uses QFile, returning nothing when the file fails to open or read. The project probably already has shared text-file helpers, WriteTextFile and ReadTextFile in platform/textfile.h. I want to delegate to those so the encoding rules live in one place. That means formatFilterFile returns QString and parseFilterFile accepts QString. The local decode goes away, and the Windows-1252 fallback moves to the read path, which the header comments should now describe. With ReadTextFile I only learn whether the file opened, so the nullopt condition becomes "cannot be opened". I should check whether that helper reports read errors too.

Tests change with this. The line helpers build QString. The 47-byte check measures toUtf8().size(). The UTF-8 pattern test checks the City field on the eighth line as text. The Windows-1252 test no longer fits parseFilterFile, so it belongs with the file reading, or with the tests for the text-file helper, which I still need to look at. The write/read test should compare the file's bytes with formatFilterFile's text encoded as UTF-8. The line-ending, padding and capital-T rules stay in the same code and keep their tests.